User-supplied names, such as class, branch, student and level names, can carry their own bidirectional control characters. When they are shown next to fixed Persian text on cards and in confirm dialogs, they can reorder the text around them. Names need to be displayed in their own directional isolate, while the name sent to the server stays unchanged. The list-page tests compare label text directly, so they need to keep passing once labels carry isolates. They also need to stop depending on arbitrary waits for request counts to settle.

In this test file, `rowTitles` and `line` return the raw `ClampedLabel::text()` of card titles and lines. Once the display code wraps user-supplied names in first-strong isolates (U+2068 … U+2069), every comparison against a plain expected string will fail. I don't want to hardcode isolate characters into each expected value, because most of these tests check content, not direction. So I'll remove the isolates in the helpers, using `BidiText::withoutIsolates`. One dedicated test, on the branch list, checks the exact isolated form on the card and in the delete question, and also that the DELETE request still goes out. The other test files make the same change in their own name extractors.

This file also defines its own `requestsTo` filter over `server.requests()`. Other test files are dropping their local copies and including shared `ListHelpers.h` and `ServerApp.h` headers. I'll delete the local copy here too and rely on the shared one, though I still need to confirm that a path-only overload exists, because this file calls it with just the server and `ClassesPath`.

The refresh test asserts exactly two requests to `ClassesPath` right after loading ends. That is racy if a request is still in flight. Elsewhere `QTest::qWait(100)` and bare `processEvents()` are being replaced by `waitForRoadsIdle()`, and I'll do the same here: wait for idle, then use QTRY_COMPARE on the count. The test should still pin the count at exactly two, so a duplicate reload is still caught.